The graphics sources mix formatting styles. Some namespaces open their brace on the next line, some constructor initializer lists sit on one line, and some short declarations wrap. I want this header to match the house style the other graphics sources are adopting, so that future diffs stay small. No behaviour should change.

This header declares the per-font descriptor and the platform font loader in plugkit::gfx. Its namespace opens with the brace on its own line. The declaration of CachePlatformFont wraps its cache parameter onto a second line, even though the whole signature fits within the line length the other graphics files use. Those files are being reformatted the same way. Namespace braces move onto the namespace line, initializer lists break with leading commas, and one-line function bodies collapse. If I leave this header alone, it will be the odd one out, and the next automated format pass will create unrelated churn.

The change is whitespace only. I join the namespace brace onto its line and put CachePlatformFont on one line. The signature, the comments and the StaticStorage<FontconfigFontDescriptor> parameter stay exactly as they are, so there is no semantic edge case. No new test is needed beyond the existing build and tests passing unchanged. Running the formatter over this file again should be a no-op, and that is worth checking.